The consistency check used by the reply-import tests demands that header n always carries message number n+1. A door can be killed after it takes a message number but before it stores that message's header. That leaves a harmless unused number, and the check reports it as corruption. The check should accept such gaps but still catch a number given twice or out of order. The test with two doors that both finish cleanly should keep demanding gap-free numbering.

Today expectConsistent walks hub.headers(1). For each header it requires the number to equal n + 1, that the text is not Hub::NOT_WHOLE, and, where there is an index entry at the same position, that it carries the same number. It also allows at most one more header than index entries. The n + 1 rule assumes numbers are handed out and stored together. A door killed between taking the number and writing its header breaks that assumption. The following header then skips one, and the helper fails even though nothing was given twice or lost in a way that matters.

I plan to loosen only the numbering rule. From the second header on, each header's number must be greater than the one before it. That still catches a repeated number, which is the real corruption, and catches headers stored out of order. The header/index pairing, the whole-text check and the size bounds stay as they are. The comment gets rewritten to say gaps are allowed and duplicates never are. I am not adding a separate duplicate check, because strict increase already rules duplicates out.

Loosening the helper would also weaken TwoDoorsImportingIntoOneConferenceNumberInTurn, where both doors exit with 0 and no gap should ever appear. In that test I am adding an explicit loop that requires header n to be number n + 1. That keeps the gap-free guarantee pinned for clean runs. Its existing checks on header count and highMessage stay beside the new loop.